Mirrak's move 11 attack boxes are drawn in the wrong place when the character faces left: they pick up a vertical offset they should not have. They should take neither the x nor the y offset in either facing, so displayed hitboxes match the actual attack. Move 11's hurt boxes must keep their current y-only, facing-left behaviour.

Mirrak's attack box sources are listed in kMirrakMoveAttackBoxes, and move 11 is given kYLeft there, so its y offset is applied whenever the character faces left. That mode is right for move 11's hurt boxes, which the existing test already pins. It is wrong for the attack boxes, which should take no offset at all. The likely cause is that the hurt-box mode was reused for the attack entry. The fix is to switch that one entry to kNone, matching neighbours like move 10. I am not changing the hurt table or adding a new offset mode.

The test table in EachMovesOffsetModeInBothFacings gains two attack cases for move 11, one per facing. Both use a non-zero y offset of -7 and expect the y range to stay 210 to 300. The expected x ranges are the same ones the move 11 hurt cases already use. That proves the x offset is ignored and only the normal mirroring applies. The existing hurt cases stay as they are, so the two tables are checked separately.